In the main window's File menu, the Import and Export submenus both list "ADIF format (*.adi)", but choosing either does nothing. The entries are there with no action attached. Users need to bring ADIF logs from other programs into the open log and write the current log out as ADIF for exchange and upload. That is the most common interchange format, so these two entries should work. Each should show the usual file dialog, run the conversion with its progress window, and report the counts. Nothing should happen when no log is open.

Right now BuildGeneralMenu creates the "ExportADIFMenu" and "ImportADIFMenu" items through AddItem with a nullptr handler. They appear in the menu but are inert, like the Cabrillo, text and Excel entries next to them. The exchange layer now provides an ADIF import and export run with its windows and file dialogs: ImportFiles, ExportLog, ChooseAdifImportFiles and ChooseAdifExportFile, plus ReadAdifSettings for the stored ADIF choices. So the gap in TMainForm is only the wiring. I'll add two private slots, ImportAdif and ExportAdif, declared in the header next to the other tool entry points, and connect the two menu items to them through lambdas.

I'm keeping the main form thin on purpose. I could write the import loop here, with saving, suspending the log, the counters and the per-file message, but ImportFiles already owns all of that and takes the paths directly, so it can run without dialogs. The menu handler's job is to choose files, fill in an environment, and call it. For import, that means dataMod, plan (BandMode), countries, statistics, and the ADIF settings read from mainIni_. Export needs the same minus statistics. ExportLog takes the target chooser as a callback because it shows its options window first and asks for the file only after OK. So I pass a lambda around ChooseAdifExportFile rather than asking up front, which means a cancelled options window never brings up a file dialog.

For guards, both handlers return early when context_ or mainIni_ is null or when LogTable isn't active, since there is no log to import into or export from. Import also returns when the dialog comes back empty, meaning it was cancelled. Note that ImportFiles takes mainIni_ by reference and writes the user's choices back into it, so it must never be null at that point, and the guard covers that. I'm not looking at the returned TImportRunResult or the bool from ExportLog. The runs already show their own messages, and I don't know of anything in the main form that needs the new-countries list. Whether the main grid needs a refresh after the import is something I should check in SuspendLog and ResumeLog.

Tests should cover several points. Both menu actions should be connected. With no active log, neither handler opens a dialog. A cancelled import dialog leaves the log untouched. The environment passed on should carry the live DataMod and BandMode pointers and the settings from the main ini. The runs themselves can be tested apart from the menu through ImportFiles and RunExport using fixed paths.